In `run_command`, the loop header that lists the result-file options (`--csv`, `--summary`, `--html`) is wrapped awkwardly, with one pair split across lines. That makes it hard to read and to extend. Reformat it so each option pair sits on its own aligned line, leaving behavior unchanged.

Right now `run_command` builds an initializer list of three `std::pair`s, each holding a pointer to a result file and its option name. It loops over them with a structured binding and calls `refuse_run_file` for each one, catching `UsageError`. The header is wrapped mid-pair: the summary pair breaks between its file pointer and "--summary". So the eye can't match pointers to flags at a glance, and adding another output option would make things worse. This is purely a layout problem. The pairs, their order and the loop body all stay the same.

I'll keep the inline initializer list rather than moving it into a named array, since that would add structure for no behavioral gain. I'll put the first pair on the `for` line and align the other two under it, one per line, the way a formatter like clang-format would. Nothing else needs to change. No new test is needed, but existing tests covering refusal of the csv, summary and html files should still pass untouched.